Under uneven illumination the landmark checks fail. With vignetting or a stray-light ramp, the brightest-spot SNR check and the light test applied to picks compare every spot against one background level and one noise figure for the whole plane. Beads in dim corners then look faint against a level set by the bright centre. On the bright side, background alone can pass as a landmark. I want each spot judged against the background around it, with noise measured from the pixels themselves, so that vignetted or stray-lit slides still locate their beads, and so that a bright patch of background is never counted as a bead.

Right now `brightestSpotSnr` and `LightTest` both take a single `PlaneBackground` from `planeBackground`, which gives the plane's median and a noise deviation. `brightestSpotSnr` finds the largest 3 x 3 sum over the cleaned plane and only afterwards subtracts nine times the global level. Under a vignette or a ramp, that maximum can sit on the bright side of the field with no bead in it at all. `LightTest` passes the same global level to `landmarkLight` for every pick, so beads in dim corners lose their margin. When the plane's spread comes from illumination, a noise figure taken from how far values sit from the median reflects the illumination rather than the pixels.

I want to judge each spot against a local background and keep one noise figure for the plane. For noise I use `backgroundNoise`, and the header comment on `planeBackground` says the noise is judged from differences of horizontally neighbouring pixels. For the level I use `BackgroundLevel`, which holds block medians interpolated bilinearly, and I query it with `at(row, col)`. In `brightestSpotSnr` the local level has to be subtracted inside the loop, before taking the maximum. Otherwise the maximum still favours bright background. The `noise > 0` guard stays, and planes smaller than 3 x 3 still return 0. `LightTest` keeps its plane reference and adds the level object and the noise, and it asks for the level at `p.row, p.col`. Beads cover only a small share of each block, so they should barely shift the block medians. Both objects are built once per plane, not once per spot.

The test should cover a flat plane, 30% and 50% vignetting, and a stray-light ramp. It should check that the measured noise comes within 10% of the true noise, and that the level at sampled points, corners included, stays within two noise deviations of the true illumination. It should also check that `locate4c` finds at least 95% of the beads with none of the landmarks off a bead, and that `brightestSpotSnr` stays at or above `kLandmarkSnr`.